Clicking "編集", "削除" or "新規登録" while a check round is still running can go wrong. If the click is handled between an account's conversation with its server and its report, the account dialog opens or an account is deleted under the probe. The records then move or reload mid-round, so a report can name the wrong account, offer the wrong mail program, store a reply in the wrong slot, or skip an account. These three buttons should wait until the round has ended and then run as if clicked then. Every account must still be checked and reported correctly.

At the moment `onCommand` in the main dialog acts on `IDC_NEW_ACCOUNT`, `IDC_EDIT_ACCOUNT` and `IDC_DELETE_ACCOUNT` as soon as they arrive. A round reads the account records one by one and reports each under its number. It also lets messages through while it waits on a server or shows a box, so a click can land in the middle of it. `theApp.newAccount`, the edit dialog or `theApp.deleteAccount` then change the very records the probe is working through.

Dropping the click would lose what the user asked for. Disabling the buttons does not cover every path: a double click on the list sends `IDC_EDIT_ACCOUNT` through `onCommand` as well, and the menu could too. So I stop these three ids at the top of `onCommand` whenever `theApp.checking` is set and remember the id in `theApp.deferredListCommand`. When the round ends, the remembered id is posted back to the main window as a `WM_COMMAND` and runs normally. Only one id is kept, so the last click wins, which seems fair for buttons that each open a modal step. I still need to check that `checking` stays set through the report boxes, not only during the socket work, and that every way a round can end re-posts the pending command and clears it.

The test runs a round over two accounts with different mail programs. For each of the three commands, it selects the second account and posts the command before the round. Both reports and offers must appear in order, naming A太郎 with 3 and B花子 with 1. Answering yes to A must launch A's own mailer. `lastStatus[1]` and `lastStatus[2]` must hold their own STAT replies, and `accountCount` must still be 2. Afterwards a `WM_COMMAND` with the same id must be waiting on the main window, showing that it is carried out after the round.